Several integration test fixtures built on the shared sticker-program base each carry their own copy of the code that waits for one of the program's shown windows of a given class. This covers the dialog in the manager and tray tests and the manager, wizard and dialog windows in the scheduler tests. The waiting should live in one place so the tests stay consistent and are easier to read.

Today ManagerWindow and TrayMenu each define an identical ShownDialog that polls TopLevelWindows for a shown TFormDialog owned by Pid() inside Eventually and returns the handle or null. Scheduler instead has Visible, which looks only once, so every caller wraps it in its own Eventually with an assignment inside the lambda. Since all of these derive from StickerProgram, I'll put one helper there, ShownWindow(className). It takes the class name, waits with the default Eventually timeout, and returns the found handle or nullptr. That means including window_search_win.h in the base header.

I want a helper that returns the handle rather than a bool, because every caller needs the window afterwards and asserts ASSERT_NE(…, nullptr) itself. If the window never appears, the wait ends and null comes back without aborting inside the helper. The Scheduler waits used the default timeout too, so behaviour is unchanged there. The old per-fixture helpers go away and their callers switch over. The existing dialog, manager and wizard tests already cover this.